Screenshot export can write files outside the capture folder. A stored or typed file-name prefix containing "/" or ".." points elsewhere. Also, if the created file is replaced by a symbolic link before the image is written, the export follows the link. Every export should land only in the file it created inside the capture folder, and a bad prefix should be refused.

Today the export only checks that the name is free: CreateNewFile opens it with fopen "wx" and returns a bool, not the handle. The writers then probably reopen the file by name, so a symbolic link put there in the meantime gets followed. SaveBmp also replaces any existing file through a plain open. I will keep one handle from the moment of creation. I will open with O_NOFOLLOW through a helper returning a file pointer and write the BMP through that pointer. The BMP code becomes a class that prepares the headers and writes to a given FILE. A second O_EXCL pass by name would not close that gap.

The prefix rule is no "/" and no "..". It goes in one shared predicate, declared here. Reading settings treats a failing stored prefix as unreadable and falls back to the default. The advanced window rejects a failing typed prefix: it restores the last accepted text and shows an error. The SExportJob comment should say that a refused prefix goes to errorBox. The test should swap in a link just as pixels are first read, for all four file types, and check that the outside file keeps its contents.